The number reader and the fixed-point formatter break on extreme inputs. An exponent too long to fit in a long, such as "1e99999999999999999999", or one at a long's limit, such as "25e9223372036854775807", is not handled reliably. The lenient reader should report overflow for a huge positive exponent and give 0 for a huge negative one, and the strict reader should reject the text. FormatFixed should also accept any int decimal count: a negative count means none, and a very large count stops at 324 decimals. A fuzzer that reads data files can feed such values.

The exponent after "e" is probably gathered into a long and then combined with the position of the decimal point or the count of digits. With twenty digits, the accumulation overflows a long. At 9223372036854775807, adding even the small adjustment for "25" overflows. That is undefined behaviour, and it can wrap to a modest exponent and accept text that should fail. I want the exponent to saturate rather than wrap. Once it is past anything a double can hold, only its sign matters: a huge positive exponent overflows, so LenientValue gives no value and StrictValue rejects the text, and a huge negative one underflows to 0. Rejecting every long exponent as bad syntax is wrong, because "1e-99999999999999999999" is a real, if tiny, number.

FormatFixed takes an int count of decimals and probably uses it directly to size buffers or scale the value. A negative count, and INT_MIN above all, may be negated or used as a length. INT_MAX would ask for a string of about two billion digits. I plan to clamp the count: below zero becomes zero, and above 324 becomes 324, which reaches the leading digit of the smallest double. Clamping keeps callers simple, where rejecting the count would change the return type. The grouping flag must still apply after clamping, and rounding at zero decimals has to behave the same as it does for a normal zero count, so 2.5 gives "3".

The tests pin down these cases. LenientValue gives no value for the twenty-digit positive exponent and 0 for the negative one. StrictValue rejects "25e9223372036854775807". In FormatFixed, 2.5 with -1 decimals gives "3", 1234.5 with the most negative int and grouping gives "1,235", 0.0005 with 3 decimals gives "0.001", and 0.5 with INT_MAX decimals gives "0.5" followed by 323 zeros.